This source file does not match the project's formatter style. The include block has a stray blank line and `<mutex>` sits out of alphabetical order. One `QMetaObject::invokeMethod` call is also wrapped differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

The file currently separates the Qt includes from the standard headers with a blank line, and it lists `<mutex>` before `<iostream>`. A formatter that sorts includes within one contiguous block would put `<iostream>` ahead of `<mutex>` and drop the separator. Inside `CMonitorWindow::Sink`, the queued `invokeMethod` call is wrapped with its arguments aligned after the open parenthesis. A lambda argument like this one is usually broken onto a fresh continuation line with all three arguments together. That wrapping is what I'll apply.

This is whitespace and ordering only. The lambda still captures `window_` and calls `Refresh()`, the call is still posted with `Qt::QueuedConnection`, and it is still guarded by `posted_.exchange(true)`. Reordering standard headers has no effect on meaning here. Behaviour should not change, so I won't add a new test. The thing to confirm is that the formatter's check reports nothing for this file afterwards and that the build still succeeds.